Switching from the graph to the table and back throws away the graph's zoom. Every return to graph mode redraws from the full range, so anyone who zooms in, checks the numbers in the table, and comes back has to zoom again. The graph should keep its zoom across a trip to the table. It should redraw only when what it shows changes: the document, the selected channel, or a second "Graph" command that brings back all channels.

Today both ID_VIEW_GRAPH and showTable go through refreshView. That calls showDocument and then, in graph mode, always calls buildGraph, which makes a fresh CGraphWnd through newGraph. Any zoom is lost as soon as the mode flips back. I want to split the work. refreshView stays the entry point for real content changes and marks the graph stale. A new showMode only switches the display, and rebuilds only if the graph is stale or none exists yet; otherwise it calls setGraphMode. showTable and ID_VIEW_GRAPH use showMode. buildGraph clears the stale flag. I could compare the build inputs instead, but an explicit flag set where the content changes is simpler and easier to trust.

Edge cases are the triggers for staleness. A channel clicked in table mode changes what the next graph shows, so onChannelRow sets the flag when it does not rebuild right away. "Graph" pressed while already in graph mode resets selectedChannel_ to -1 and must also mark the graph stale. Whether setGraphMode alone shows the kept graph properly after showDocument still needs a look. The test should cover three things. Zoom level 1 and the series count survive a trip to the table. A table-mode channel click gives level 0 with fewer series. A repeated "Graph" restores every series.